Today an added app's keys are stored as soon as the app joins the in-memory list. If the save that would hold the app then fails, or the app is removed before any save lands, the keys stay behind for an app a restart will never find. Keys should be kept only for apps that actually reached the disk.

In this interface, `add` takes a callback named `added`. Its comment says the callback runs once the app is in the list of apps, and never when the app is refused. The view side relies on that moment to call storeSecrets. So a key gets written even when no save holding the app ever reaches the disk. That happens if the save fails, if nothing succeeds this run, or if the user removes the app first. The callback is fired at the wrong moment.

I won't store the keys eagerly and delete them later on failure. Instead I'll move the callback to the point where the save has succeeded. The session probably needs to number each save and hold the awaiting app with the first save that contains it, firing once that save ends well. This interface only needs a rename to `saved` and an honest comment listing the cases: refused, removed first, or no succeeding save. Implementations that forward the call, and the settings model's comment, change to match. Tests should pin down that a failed save, or a removal before the save, never runs the callback.